The FrmQMX44 screen code mixes Spanish and English in its own helper names. Some examples are habilitarFecha, campo, focoAlSiguienteCampo, nuevaImpresion, nuevaConsultaRegistro, procesarEventosPendientes and the Entorno struct, and they sit next to English helpers like buildForm and mainFormDesign. This makes the code harder to read and search. The form's own helpers, members and locals should have English names. Names that mirror the designer's controls, toolbar events and the business API (dpFecha, Controles_Nuevo, Imprimir, Mostrar) should stay as they are. Behaviour must not change.

Today this file holds the form's command handlers. They call helpers whose names are Spanish. habilitarFecha enables dpFecha according to PuedeCambiarFecha, then tries to focus it, and falls back to focoAlSiguienteCampo when it cannot take the focus. Controles_Modificar reads the currency through campo and enables the exchange-rate field only for a foreign currency when DerechoTipoCambio is not set. The print and query handlers build their business objects through nuevaImpresion and nuevaConsultaRegistro. The naming problem is that the form's own plumbing uses Spanish words, while the class already uses English for its structural helpers.

I am renaming only what the form owns. habilitarFecha becomes enableDate. campo becomes textField. focoAlSiguienteCampo becomes focusNextField. The factories become newImpresion and newConsultaRegistro. Locals like extranjera, impresion and consulta become foreign, printJob and query. I keep the business type names inside the factory names (Impresion, ConsultaRegistro) so each factory still says plainly what it returns. Translating those too would blur the link to business::Impresion. Control accessors such as dpFecha and txt_Co_Folio, the handlers Controles_*, and the business calls Imprimir and Mostrar stay as they are. Those names come from the designer layout and from external APIs that other code likely binds to.

The renames reach beyond this file. The class header needs the new declarations, and Entorno becomes FormEnvironment, with m_entorno becoming m_environment. The private members m_fecha and m_compra become m_date and m_purchase. The constructor file keeps its null-service check, and focusNextField keeps the same logic. Every other caller of campo also needs updating, the save/validation code among them. That validation code is also moving to new file names, so its includes change. There are probably other handler files that use these helpers, and they still need a look so nothing is left calling an old name.

This is a pure rename, so the compiler catches most misses. A test should still pin down the behaviour that could slip during the edits. With PuedeCambiarFecha false, the date stays disabled and the focus lands on the next tab-stop field. In modify mode, the exchange-rate field is enabled exactly when the currency differs from MonedaLocal and DerechoTipoCambio is false. Print and query still receive the folio from txtFolio.